The About box does not credit the sources the program depends on. It should name the place atlas with its attribution and CC BY 4.0 licence and link to it, credit the tz database, and state the program's own Expat licence. The atlas's licence requires attribution, and users should be able to see where the data comes from.

Today the test aboutBoxBlocksBothWindows only checks that the AboutBox opens as an application-modal dialog, that a click on the window behind it goes nowhere, and that cmdOK closes it. Nothing checks what the box says. The atlas data is under CC BY 4.0, which requires attribution, so the box has to carry that credit. The tz data and the program's licence belong next to it. I plan to put all of this in one label, lblSources, probably as rich text so the licence link shows.

I am extending this existing test rather than writing a new one, because it already reaches the live modal box through QApplication::activeModalWidget. Each check is a plain contains() on the label text, and it looks for five terms: "GeoNames", "CC BY 4.0", the licence path without a scheme, "tz database" and "Expat". That way the test still passes if I change the wording around them or make the link a hyperlink. If a term is missing, the test writes it into failure, which also catches one dropped by a later edit.